The key conversion code does not follow the project's formatting style. Case labels share a line with their return statements. Long conditions and calls are wrapped by hand in places where the style expects a different break. The constant tables for item types and type classes are laid out unevenly, and some signatures are split even though they fit on one line. This makes automated format checks fail and adds whitespace noise to later reviews. The file should be brought into line with the house style. Behaviour must not change: every table entry, mapping and computed key stays the same.

The conversion code already works. Its layout is the problem. In nCalculateKeySize and __nConvertKey each case label carries its return on the same line, for example "case ITEMTYPE_DECIMAL: return 32;". The formatter style the rest of the project uses puts the return on its own indented line. The two constexpr tables are packed irregularly. The item-type list in s_tabItemType runs five to a row with hand-adjusted spacing. The code/class pairs in s_tabClasse run nine to a row and leave a short trailing row. _DateTime_to_Key has its parameter list split across two lines even though it fits on one. In _nUNICODE_to_Key, the bCollation and b80 expressions and the vnConvertKey call are broken at different points than the formatter would choose.

So the cause is drift from the formatter, not a defect in logic. The companion edits in other files support this reading. The interface header's vnConvertKey and vpiGetUnicodeConverter declarations are re-aligned. The CConvertKey switch is expanded the same way. The test file gets its own header moved to the top of its includes. The trailing comments in the enum and the option constants are re-aligned. All of these look like one formatter pass over the whole area, and this file is one part of it.

I will let the formatter's own choices stand and not hand-tune a nicer table layout. Any manual alignment would drift again on the next run. The only thing that matters is that the result is stable under the formatter. For the item-type list, the trailing comma makes the formatter lay entries out in a fixed two-column grid. I accept that grid even though it is longer than the old layout. The pairs table ends up ten to a row. I am not turning either table into a designated mapping or changing how the lambdas fill the arrays. That would be a behaviour-relevant edit mixed into a cosmetic one.

The real risk is in the tables. s_tabItemType relies on position: aItem[i] is copied into tab[i], so the class index is the array index. Reflowing must keep the exact sequence from ITEMTYPE_AUCUN through ITEMTYPE_UNICODE_PSTRW, with nothing dropped, duplicated or swapped. The pairs in s_tabClasse are keyed by nCode, so their order matters less. Each pair still has to survive intact, including {110, 21}, {128, 16} and {129, 16}. In the switches, every fall-through group must stay together after the expansion. That means ITEMTYPE_CHAINE with ITEMTYPE_CHAINE_BIS, ITEMTYPE_UNICODE_PSTRW with ITEMTYPE_UNICODE, ITEMTYPE_BOOLEEN with ITEMTYPE_I1, ITEMTYPE_UI1 with ITEMTYPE_CARACTERE, and ITEMTYPE_I8 with ITEMTYPE_DUREE. The bCollation and b80 conditions must keep the same operators and grouping. Only the line break moves.

Nothing outside formatting has to change here. The header, the CConvertKey wrapper and the tests receive the same treatment separately. The include move in the test file deserves a quick look to confirm it still compiles the same way. The formatter also rewraps and splits a few test tables, which again must keep every case.

No new test is needed, because behaviour does not change. The existing tests are the check. KeySizes pins down nCalculateKeySize for both variant codes and item types, including ITEMTYPE_AUCUN and ITEMTYPE_CHAINE_BIS. VariantTypesMapToTheirItemTypes walks the code-to-item-type mapping, so it would catch a slipped entry in either table. FixedKindsWriteMostSignificantFirst and the ordering test cover the dispatch in __nConvertKey, including the date-time byte order. All of them should pass unmodified, apart from their own whitespace reflow. I will also run the formatter in check mode to confirm the file is now stable.